The Key screen is still only a placeholder. Choosing it from the app shows nothing useful, so a user cannot key Morse by hand on the device. It should become a working screen that takes keyed input and shows the resulting text.

Right now SCREEN_KEY is wired to the generic placeholder build with no update hook. The app state header declares a KEY_MODE enum with send, transcribe and paddles modes, but nothing in the app state holds keying state or the text being produced. The screen needs state that lives as long as the app, not just for one frame. So LUMIKEY_APP gets a KEYPAD and a TEXT_VIEW, next to the history and received list views. KEY_MODE moves out to the new screen_key header, which this header then includes along with text_view. That way the mode enum sits beside the keypad code that uses it and isn't defined twice. The struct is zero-filled at start, so I need to check that a zeroed KEYPAD and TEXT_VIEW are valid, or else set them up in the build hook.

The screen table switches SCREEN_KEY to screen_key_build and screen_key_update, with no popup-close hook. Anything else that used KEY_MODE through this header should keep compiling through the include, but I'll grep to be sure. A test should check that entering the Key screen builds the screen, and that keyed input shows up in the text view. It should also check that leaving the screen and coming back keeps behaving sensibly.